Several source files have drifted from the project's formatting style. A comment in the send-effects source runs past the line-length limit, and the polynomial inside the sine approximation is wrapped differently from how the formatter lays it out. The code should match what the formatter produces, so that formatting runs leave it untouched and later diffs show only real changes.

Right now the comment above `modulationMs` and `sweepPerDepth` is a single line longer than the limit. The return in `sinOfPhase` breaks after `x *` and pushes the whole nested Horner chain far to the right. Neither layout is what the formatter would produce, so running it over the file probably rewrites both. I would rather apply the formatter's own output than hand-tune a layout that the next formatting run would undo. The comment only needs re-wrapping at a word boundary. For the return, the formatter keeps `x * (1.0f +` on the first line and indents the rest under it. The only risk is touching the arithmetic, so I'll check that the parenthesis nesting and every constant, from -1/6 down to -1/39916800, come through unchanged. Then the float result is bit-identical.

The same cleanup probably reaches other files. The header's access specifiers get their indent, and the trailing comments on `setDepth` and `setCentreDelay` need re-aligning. In the test file, the copy-pasted block that compares each block plan's output with the first can collapse into one helper. Behaviour should not change. The existing tests, which require identical output for every block plan and check the chorus delay values near index 308, should pass as before.